In the daily dialog, finishing a replay of one day's deck and then stepping to another day through ShowDay can still leave the dialog showing the replay's end and summary. Switching days should always drop the replay and show the newly chosen day's table.

Right now ShowDate clears replay state before it reads the chosen day's table: it resets replayPlace_ and replayTable_ and sets replaying_ to false. ShowDay, which picks a day by how many days back it is and handles today's table through clubToday_, does none of this. So a replay that has reached its end probably keeps its table, place and flag when the user moves to another day that way, and the summary that belongs to the old replay stays up. I could copy the three resets into ShowDay, but then the same cleanup lives in two places and can drift apart again.

Instead I'll put the cleanup in one private member, LeaveReplay, declare it in the header with a short note, and call it first thing in both ShowDay and ShowDate. I'm not sure whether ShowDay reaches ShowDate on some of its paths; if it does, the second call only resets things that are already cleared, which is harmless. A test should replay a past day to its end, step to another day with ShowDay (to today and to another earlier day), and check that the replay summary is gone and the new day's table is shown.